When the player ends up wedged between two walls, with solid blocks touching both its left and right sides, the squeeze-death behaviour has no test coverage. The player should die and be put back at the position it held when the sub-step began, unless its contact grace is still running, in which case it survives. The grace comes from a flying-mode change or from a block summoned into it. This needs a regression test so the rule holds steady.

The test builds a floor across columns 10 to 14 on row 16 and one-block walls at columns 11 and 13 on row 15. It places a grounded hero at x 380, 48 by 24, so it overlaps both walls. Then it calls Scene().StepPlayer after SavePosition. The rule I want to pin down is that being hit on both sides is fatal and the player is restored to the saved position. The exception is when m_nContactGrace is still active. The flow step within the sub-step lowers the grace before the check happens, so a grace of 1 has already run out by the time the squeeze is judged and the player still dies. A grace of 2 survives.

So I test grace values 0, 1 and 2 in one loop, each under SCOPED_TRACE. For each value I check that a non-zero result means death, and that m_bHitLeft and m_bHitRight are both set. When the player dies, m_dX equals 380. When it survives, m_dX differs, because the walls push it rather than it being rolled back. I expect the existing step code to satisfy this, but whether the grace is lowered before or after the check still needs confirming.